The index of driver INF files is moving to a new on-disk layout, and the service keeps one index open while files in the catalog folder are updated in place. Nothing yet checks that such an open index answers correctly afterwards. It should show ids that a changed or new file adds and drop ids from files that change or go away. An id still held by another file must survive, and a freshly opened index must agree.

The storage is becoming one record per file: the schema number rises to 5, `lines` holds a single blob per file keyed by `file_id`, `ids` maps a 64-bit key to the files that hold it rather than to individual lines, and a new `id_keys` table sits alongside. That makes an update in place riskier than before. When a file is reread or removed, only its own `(key, file_id)` rows may go. A key shared with other files must keep their rows, or lookups for that shared id quietly lose results. The index the service holds open must also see the new rows rather than anything it read before the update. The existing tests reopen or check single files, so they would not catch either mistake.

I want one test that keeps an `Index` from `Index::Open` alive across several `Update` calls. I rewrite `one.inf` with a different id and push its time three hours ahead so it is reread whatever its size, and I add `three.inf`. I expect `reread` to be exactly 2, since the unchanged `two.inf` is not reread. The old id should be gone and both new ids found. Then I delete `one.inf`. Its id should vanish, while `GENERIC\ID` (probably written into every file by the `Inf` helper) should still return two lines, from `two.inf` and `three.inf`. A newly opened index should return the same two.